A sentence's words are still held in a C-style vector of manually freed `sentenceWord` records with owned `char*` text. Every caller needs index loops, `vectorAt` casts and a custom owning pointer to free them. The word list should be an ordinary value type that callers can iterate directly, with no manual freeing and no C string handling, so that sentence-cutting and word-registration code is simpler and harder to get wrong.

Today `cutDocument` wraps each `getNextSentence` result in an `orl::SentenceWordVectorPtr`. It checks `vector_getNumberElements` to skip wordless sentences, then passes the raw `vector*` to `buildSentenceText` and into `documentSentence`. `buildSentenceText` indexes with `orl::vectorAt`, calls `strlen` on each word and appends a word only if `text.size() + wordLength` stays below `sentenceText_limit`; otherwise it skips that word and moves on. I'm changing `sentenceWord` to hold a `std::string` and making the collection a `std::vector<sentenceWord>` alias. The vector frees itself, so the create/append/free trio and the owning pointer go away. I prefer this to adding an iterator over the C vector, because ownership then becomes automatic and the type's constructor derives `flags` from the ending character.

In this file `buildSentenceText` takes the collection by const reference and uses a range loop with `word.word.size()`. The skip-on-overflow rule, the trailing space after each word, the empty-sentence skip and the span bookkeeping with `previousEnd` all stay as they are. `documentSentence` now receives `words` instead of a raw pointer, so its member type and `store` probably need a look. Other users also need updating: `registerSentenceWords`, `prepareWord`, `appendIfWord`, `appendPart` and the tests. Tests should pin down identical word lists, flags and sentence spans, and show that words over the limit are skipped while shorter later words are still kept.